OpenGL contexts made through our WGL layer do not have the configuration that the window's pixel format names. ChoosePixelFormat and DescribePixelFormat report one specific GLX configuration, but the context comes from whatever SDL picks for a set of attribute sizes. It can end up with different depth, stencil or alpha bits than the program was told. It may also not fit the window's visual at all. wglCreateContext should give a context of exactly the chosen format. It should keep WGL's rules: creating a context does not make it current, deleting the current one releases it, and vsync is on by default.

Today wglCreateContext calls SDL_GL_CreateContext on the window's SDL window. Because SDL makes a new context current and WGL does not, the code saves SDL's current window and context first and restores them afterwards. The attributes SDL uses come from requestAttributes in the pixel-format code. It resets SDL's GL attributes and sets the colour, depth, stencil and double-buffer sizes from the descriptor. That is probably called when the format is set. wglMakeCurrent and wglDeleteContext call SDL's make-current and delete functions, and the swap interval is set through SDL_GL_SetSwapInterval.

The problem is the mismatch between the two sides. The pixel formats are real GLX fbconfigs enumerated with glXChooseFBConfig, and each one records the X visual behind it. Context creation does not use that fbconfig, though. SDL only sees minimum sizes and runs its own selection, so the context's configuration is whatever SDL decides. It can differ from the descriptor the program read back, and it may not even be compatible with the window's visual. The fix is to make the context from that exact fbconfig. That means each StandInPixelFormat has to remember its GLX_FBCONFIG_ID, and I have to look the config up again by that id when the context is created.

I could keep SDL and try harder to make its attributes match, but SDL exposes no way to name an fbconfig, so that route can never be exact. Instead I call glXCreateNewContext directly, with GLX_RGBA_TYPE, no share list and a direct context. The GLX entry points should keep coming from the library SDL loads, so the program still links only one OpenGL library. The loader that lives privately in the pixel-format file has to move into a shared header and source. There I extend it with createNewContext, makeCurrent, destroyContext, swapBuffers and the two optional swap-interval functions. displayOf moves there too and learns to accept a null window, and I add xWindowOf and configOf beside it. The struct should hold a forward-declared __GLXcontextRec pointer, so that Xlib is not pulled into every file that includes the internal header.

Once SDL is no longer involved, it no longer tracks which context is current. I keep a file-level current pointer and release it with glXMakeCurrent(display, None, nullptr). Creating a context no longer changes what is current, so the save-and-restore dance goes away. wglMakeCurrent with a null handle releases the current context if there is one and returns TRUE. wglDeleteContext releases the context first when it is the current one, and then destroys it. It reaches the display through the window the context was made for.

There are some edge cases. If the window is not an X11 window, or the display lacks GLX, glxFunctions returns null, and creating or making a context current fails cleanly. Of the swap-interval functions I prefer glXSwapIntervalEXT, which takes the drawable, and fall back to glXSwapIntervalMESA. If neither exists I skip setting the interval but still mark it as set. Presenting a frame probably has to switch to glXSwapBuffers as well, since SDL no longer owns the context, and that needs a look.

A test should check that a context made for a chosen format reports the same GLX_FBCONFIG_ID that format records. It should check that wglCreateContext leaves the previously current context current. It should check that deleting the current context leaves nothing current, and that wglMakeCurrent with null succeeds when no context is current.